"Visualise Differences" is not available when either side of the comparison is on an FTP server, because the viewer program needs local files. Users comparing against FTP should still be able to open a pair in their file-comparison program, with the remote file fetched to a temporary copy first. Pairs that cannot be fetched should produce a warning saying which object failed and why, and the other pairs should still open. The confirmation shown when more than one pair is selected should appear as a warning rather than a plain question.

At present VisualiseDifferences builds a single command template from the settings up front, fills it with each pair's source and target paths, and hands the resulting string to ViewerHost::Start. On failure it warns, opens the settings dialog, rebuilds the template, and tries that pair once more. Because the host only receives a plain command line, an FTP path has nothing local to open, so the results window probably just disallows the command for FTP sides. I want the host to make each pair local first, through a MakeLocal call that can rewrite the pair's paths to temporary files and returns an error message or an empty string. To allow that, the loop has to take each PathPair by value. Start then takes a structured ViewerCommand built from the settings and the rewritten pair, which lets the host tie a temporary file's lifetime to the process it starts. Building the command per pair also removes the need to re-read the template after the dialog: CommandOf simply uses the settings as the dialog left them.

If MakeLocal fails I warn with its message and move on to the next pair rather than stopping. The unable-to-run warning now uses command.text. The multi-pair question switches to AskYesNoWarning, which both prompters need to implement. The desktop host moves into its own file, and the results window's FTP gate probably goes away. Tests should check that a failure from MakeLocal skips only that pair, that a "yesno-warning" prompt is recorded, and that the retry uses the edited settings.